Looking up a string key in a Python dict that the binding receives is written out by hand in more than one place. The validate-options parsing has its own private helper, and the streaming validator's config reader repeats the same steps inline. The lookup should live in one shared place, with identical semantics everywhere, so the copies cannot drift apart in how they handle absent keys or lookup errors.

Right now this file has a file-local `lookup` in its anonymous namespace. It builds a str key with `PyUnicode_FromString`, calls `PyDict_GetItemWithError`, and throws if the result is null and an error is pending. Otherwise it returns a borrowed object, which is invalid when the key is absent. `dict_to_validate_options` uses it for `dataset_label`, `config` and `null_masks`. `config_cap` in the streaming validator does the same steps inline and falls back when the value is null without an error. Those are two copies of one rule, and that rule matters: a key whose hash or comparison raises must propagate, not read as "absent".

I'll move the helper into the shared argument-conversion module as `dict_lookup`, declared in its header next to `arg_str` and `extract_str`. It keeps the same contract: an invalid object when the key is absent, and a raise on a failing lookup. I'm choosing a shared free function over keeping the local `lookup` and copying it again, because `config_cap` already shows the duplication growing. Here I drop the local definition and call `dict_lookup` at all three sites, with no change in behavior. `config_cap` becomes two lines after its null check: `extract_u64` on a present value, otherwise `fallback`. Tests should pin down that missing option keys keep their defaults, that a non-dict `config` or `null_masks` still raises TypeError, and that a `config_cap` key holding a non-integer still raises the conversion error.